The checkbox, knob, slider and kick button each carry their own copy of the mouse-tracking code. That code keeps a tracking flag, checks the left button, brackets the drag with begin/end user edit, and calls the move handler on press. The copies have already drifted; for example, they return different results for a non-left click. Press, drag and release should behave the same way in every control, so that later fixes apply everywhere at once.

Today CCheckBox::handleMouseDown rejects anything but a plain left click with kMouseHandledDontTrack. Otherwise it calls beginUserEdit, stores valueAtPress_, sets tracking_ and calls handleMouseMoved itself. handleMouseMoved bails if tracking_ is off and ignores moves without the left button. It flips pressed_ when the pointer crosses the view's edge, marks the view dirty and redraws. handleMouseUp clears tracking_ and pressed_, then toggles or restores valueAtPress_. It reports only if the value changed and closes with endUserEdit. Knob, slider and kick button repeat the same plumbing with small differences, so I am moving the checkbox onto the shared drag flow the other controls are getting. handleMouseDown hands off to beginDrag with ControlClick::drags, because the checkbox never had reset-to-default on click. What remains is onDragStart, which records valueAtPress_ and returns true so the first move still runs at press. onDragMove keeps the pressed_ feedback, and onDragEnd keeps the toggle-or-restore decision.

The shared helper has to keep the guarantees these handlers gave by hand. It must pair beginUserEdit with endUserEdit, ignore moves without the left button, and ignore stray moves or releases when no drag is active. I still need to check what it returns for a non-left click, since the checkbox used to answer kMouseHandledDontTrack. The now-unused tracking_ member should probably leave the header. Tests should pin down several cases. A press and release inside toggles and reports exactly once. A press, drag out and release restores valueAtPress_ with no report. pressed_ follows the pointer across the edge. A right click changes nothing.